When a picture's name contains a control character, the progress line that quillex-render prints for it can be cut short or can act on the terminal. A NUL in the text also ends the line early. Progress lines should show names as printable text and print every byte of the message.

Progress.cpp's Print hands toLocal8Bit().constData() to fputs. fputs stops at the first NUL byte, so any text after a NUL is lost. PictureDone puts the picture name straight into its line, and that name comes from the set-up or the command line. A newline or an escape sequence in the name therefore splits the line or reaches the terminal unchanged. I plan to route the name through SafeFiles::Printable. Runner::Problem and BadArguments in the command-line tool get the same treatment at the same time, so every message is cleaned the same way.

I also want Print to use fwrite with the byte array's size instead of fputs, so the whole encoded text gets out. I clean only the name in PictureDone, not the whole line. The trailing newline belongs to the format and has to survive. Message lines probably arrive already cleaned from Runner::Problem, but that is worth a check. A test should render a picture whose name holds a control character and confirm that stderr shows the name in escaped form on a single line.